When the station program ends through exit(), for example when the toolkit quits because the display has gone away, any unit that is still being programmed vanishes without a trace. Nothing is written to the unit log for it. Each unit under way at that moment should be cancelled and logged first, the same as when a window is closed normally, so that the record stays complete.

Today StationWindow's destructor resets engine_, and per its comment the engine cancels and logs any unit still under way as it goes. That works only when the window is destroyed. exit() unwinds no stack, so a window living on the stack or held by the application is never destroyed, and its engine never logs the unit. I need a hook that exit() does run, and std::atexit is that hook. I register a static EndAtExit once, from the first constructor, through a function-local static. Each window adds itself to a registry of live windows when constructed and takes itself out in its destructor. EndAtExit resets every listed window's engine_. The registry is heap-allocated and never freed, so it is still valid whenever the handler runs, however exit handlers and static destructors happen to be ordered. A window that was already destroyed is no longer in the set, and a reset engine_ can be reset a second time without harm.

A test should exit(3) in a death-test child while a paced simulator transfer is in progress, then check that the log holds exactly one line marked cancelled.